The main window is awkward for keyboard and screen reader users. Several menu items have no access key and can only be reached with the arrow keys: User Defined Title, Fill Calendar with Recurring Dates, Edit Recurring Dates, Visit Our Internet Website, the drawing tools and Show/Hide Icon Tool. Pressing Tab on the calendar page moves focus to the scrolling area around it, which does nothing with the keyboard. Every menu item should have its own letter that does not clash with the others in its menu. Tab should stay on the page. Buttons, tips and accessible names must never show a stray "&".

Today the scroll area that holds the page keeps its default focus policy, so it counts as a Tab stop. When the page has the keyboard and no cell is being edited, Tab moves focus onto the scroll area. That widget offers nothing: the page already scrolls its focused cell into view, and the scroll bars and wheel don't depend on keyboard focus. The person ends up somewhere invisible and has to Tab or click back. I'll give the scroll area Qt::NoFocus. Its one keyboard job is already done by the page, so the page becomes the window's only Tab stop while nothing is edited. I prefer this to adding Tab handling inside the page, because the real cause is a widget that should never have been a stop. The keyboard test then needs to say that Tab keeps focus on the page and that the focused cell stays where it was (day 24 in that test). Tab from a selected object's frame should also come back to the page with nothing selected, since Delete on the cells must not remove a hidden selection.

The menus are the second part. The menu test already checks that no two items in one menu share a letter. It will now also collect every non-separator item that has no access key and expect that list to be empty. Against the current code that fails in these places: the File menu's User Defined Title, Fill Calendar with Recurring Dates and Edit Recurring Dates, the Online menu's Visit Our Internet Website, and also the drawing tools and Show/Hide Icon Tool. I'll give them T, i, E and V. The File menu already uses P, C, l, D and G among the items I can name. The clash check in the same test will confirm that the letters I pick don't collide with the rest of that menu.

The drawing tools and the icon-tool toggle are harder, because their captions do two jobs. The captions passed to `tool()` become the text of actions that, as the comment I'm adding says, also serve the Tools menu. So they need access keys there: &Selection, &Text, &Clip Art, &Rich Text, &Floating Calendar, and S&uperText, since S is taken. The tool buttons show those captions without the ampersand. The accessible name, however, is set straight from the caption in the shared lambda, so a screen reader would hear the "&". I'll strip it there with remove('&'). Because the lambda is shared, every toolbar widget built through it gets a clean name.

Show/Hide Icon Tool is rebuilt in SetButtons each time the palette shows or hides. Its text gets "&Tool" for the View menu. Its tool tip, status tip and the button's accessible name are currently set to that same caption, so each would pick up the ampersand. I'll keep one plain copy and use it for those three, and leave the menu text with the key.

Stripping every '&' is only correct while no caption contains a literal "&&". None of the captions I'm touching does. If one ever did, this simple removal would be wrong and would need Qt's mnemonic-aware handling instead.

For tests: the menu test pins that every item has a letter and that letters are unique per menu. The keyboard test pins that Tab stays on the page both from the cells and from a selected object. A check that the toolbar widgets' accessible names and the icon tool's tips contain no '&' would also be worth adding, since nothing else would catch that regression.